A few spots in the command-line parsing source have drifted from the project's formatting. The option-name lists are aligned in uneven columns, and the error return for --half-within and --full-within runs past the line-length limit. Neighbouring test and simulator files have the same kind of overlong lines. I want the file brought back to the house style, with no change in behaviour, so a formatting check stays clean and later diffs show only real edits.

Right now kValueOptions and the SwitchOver branch of OptionsOf hold the right option names in the right order. Their padding is uneven, though: "--separator" pushes its column out of line with the rows around it. In ReadValue, the check for --half-within and --full-within returns a message built with one long chain of QStringLiteral(...).arg(name).arg(kMaxIntervalS). That line runs past the column limit, which is probably 100. None of this is a bug. It is only a gap between the source and what the formatter would produce.

The fix is to let the formatter's layout win instead of hand-tuning the alignment. The lists get even column padding, and the .arg chain wraps with one call per continuation line. I don't want to reword or shorten the message to make it fit. Tests probably compare error text exactly, so the string "%1 needs seconds above 0, up to %2" and its arguments have to stay exactly as they are. The same goes for the option lists: only whitespace may move. No name can be dropped, added or reordered, because OptionsOf decides which options each action accepts.

The same pass should reflow the long lines in the related test files and in the simulator's EmergencyShare, so the whole tree passes one check. No new test is needed for this file, since behaviour does not change. The existing parser tests should still pass unchanged, and a formatter run over the file should report nothing left to fix.